When a deck is played as a show, a slide whose entrance effects start "on click" stays stuck. In kiosk mode nobody clicks, so those effects never run and their text never appears, even though the slide's timed advance still moves on. The animations.pptx check currently has to accept this, with its comment noting the text stays out. The show's own timing should give each slide the clicks its effects wait for, in the order the show plays the slides. Effects should then run as the author intended, and the rendered slides should match the export much more closely.

Today `StartShow` takes over the per-page advance timings and starts the presentation. It waits for a controller, reads `ShowPages` and reorders the timings with `InShowOrder`, which only handles doubles. It then creates the `ShowListener` and resets the document's show state. It builds the `ShowClock` from the timings alone, and only after the input shield is in place does it register the listener with the controller. `beginEvent` on the listener does nothing. Nothing in this path knows that a slide's main sequence has steps waiting for a click, so in kiosk mode (where `IsTransitionOnClick` is false and the shield swallows input) those steps never happen.

The fix has three parts. First, I need a per-page count of click-started steps, read from the model inside the same office call that takes over the timings. That goes in a small reader, `ClickStepsPerPage`, that changes nothing in the document. Second, those counts must follow the show's page order, hidden slides included, exactly as the timings do. So I make `InShowOrder` a template rather than writing a second copy for ints. An out-of-range page gets `Value(-1)`, and for click steps -1 is never greater than zero, so it counts as "no clicks". Third, the clock has to know when a slide's effects have begun, so it can start giving its clicks. `slideAnimationsEnded` is no use for this: a slide that waits for a click never reports its effects ended. The root node's `beginEvent`, once the transition is over, is the signal that does arrive. So the listener marks the slide shown and calls `EffectsBegan` on the clock.

Ordering matters here. If I register the listener where it is now, after the clock exists, the first slide's transition end and root `beginEvent` can fire before anyone listens. That first slide would then never get its clicks. So I move the state reset (`slideShown`, `currentIndex`, `ended` and the rest) ahead of listener creation, and register the listener right after. That way nothing the listener sets gets overwritten by the reset. Between registration and building the clock, the first slide may already have begun. After constructing the clock I check `slideShown` and call `EffectsBegan` myself. The pause logic further down still waits for the first slide the same way.

One thing still needs a look. On a restart after a show has ended, `document->clock` may still hold the previous show's clock during that short window, and `beginEvent` would then call into it. I should check that `EffectsBegan` on a stale clock is harmless, or clear the clock before registering.

Elsewhere, `ShowClock`'s constructor needs the click-step vector and an `EffectsBegan` entry point that probably gives the waiting clicks within the slide's time. The header's `beginEvent` override stops being inline. The new reader needs its source file and a place in the build. A trace line per slide with clicks will make the behaviour visible in logs.

For testing, the animations.pptx deck is the obvious check. Its click-started text should now be in by the middle of the slide, so its PSNR floor can rise from 20 to 24, and the comment should say the clock gives the click. Decks without click effects, and the hidden-slides deck with its reordering, should keep their current thresholds.